Two test programs each carry their own copy of the list of places where tests/pki/nest-pdf.py writes a nested object. Each also has its own copy of the check that tells the encrypted "enc-" placements apart. When the script gains or renames a placement, both copies have to be edited by hand, and if one is missed the suites quietly cover different sets of places. The list and the check should live in one shared spot in the test helpers, so that every nesting test covers the same placements and treats the encrypted ones the same way.

In this test file, a local array `kPlaces` lists fourteen placement names, from "page" through "enc-aes256". A local helper, `encryptedPlace`, tests for the "enc-" prefix. Several things rely on them. `baseOf` picks base.pdf or pdfsig1.pdf with it. `CountsAndSignsOrRefuses` expects a flat signature count of 0 for encrypted places and 1 for the rest. The `NestedPlacement` suite is instantiated over the array, and `NestedRoads` loops over it. A second test program defines its own `kNestPlaces` and `encryptedNestPlace`, with the same entries and the same prefix check. The duplication is the whole problem: nothing keeps the two copies in step with the script.

I'll move the array and the predicate into the shared testutil header, next to the helpers that already wrap nest-pdf.py. Both files will then refer to `testutil::kNestPlaces` and `testutil::encryptedNestPlace`. In a header, the array has to be `inline constexpr` so each test program gets a single definition without a separate source file, and the predicate has to be `inline` for the same reason. I'll keep the longer name, `encryptedNestPlace`, because it says which script's placements it means. A comment in the header should note that the "enc-" places start from the unsigned, encrypted base.pdf and the others from pdfsig1.pdf, since that rule is what both callers depend on.

The element type stays `const char*`. That keeps `::testing::ValuesIn` and the `for (const char* where : ...)` loop in `NestedRoads` working unchanged. It also keeps `placeName` and the other file's `caseName` lambda receiving the same parameter type. Each call to the predicate still takes a `std::string`, so passing a `const char*` converts implicitly, as it did before. The other file's `kReadNesting` stays local.

The behaviour should come out identical. The same fourteen names, in the same order, feed both parameterized suites, so test names and case counts should not move. To confirm, I'll build both programs and check that `NestedPlacement` and `NestedDocument` list the same places as before. I'll also check that the encrypted cases still expect zero flat signatures.